Three rough edges in the main window. First, the port list is narrower than entries such as "Com 3 (/dev/ttyUSB0)", so both the box and its drop-down cut the name off and the operator cannot see which entry is the adapter. Second, when the command line names a device path with --port, the list's port 1 entry does not show that device. It should show that device in place of whatever the ini file maps there. Third, closing the window while the link-start dialog waits for the unit's banner opens the "stop and close?" question underneath that stay-on-top dialog, where nobody can see it.

Today `ShowMappedDevices` runs once in the `TMainForm` constructor with `Sequence.IniFile.PortMap()`. It appends " (device)" to an entry only when the ini file maps one. `UseCommandLinePort` only forwards to `Sequence`, so a device path given on the command line never reaches the list. The fix is to take the map from `Sequence.MappedDevices()`, which should fold the command-line device into port 1, and to re-run `ShowMappedDevices` after `UseCommandLinePort`. Running it a second time means an entry may already carry a suffix. So each entry is cut back to the text before " (" and then rebuilt, or left bare when no device is mapped. That way "Com 1 (/dev/ttyUSB0)" becomes "Com 1 (/dev/ttyUSB7)" and not a doubled suffix.

For the truncation I don't want to widen the combo box. The form has a fixed size (`setFixedSize`), so there is no room to spare. Instead `TPortList` does two things. It gives the whole entry as a tooltip. And in `showPopup` it sets the view's minimum width to `sizeHintForColumn(0)` plus twice the frame width, so the drop-down is as wide as its widest entry. The tooltip has to be worked out when the ToolTip event arrives, not on an index-change signal, because typing a port's name chooses its entry while signals are blocked. When no entry is chosen, the list should fall back to the tooltip the form gave it. I capture that on the first Polish event, since the form has set it by then.

The close question comes from `StopForClose`, which passes `this` as the message box parent. The link-start dialog stays on top, so a box owned by the main window opens below it. When `InitCommForm` is visible, the question should be that dialog's own. Otherwise it stays the main window's, as before.

The tests in this file pin all three down. In the existing typing test, after "com 3" selects entry 2, I send a `QHelpEvent` of type ToolTip and expect the tooltip to be "Com 3 (/dev/ttyUSB0)". I also check that the list really is narrower than that text's horizontal advance; otherwise the test proves nothing. Then I open the popup, wait until the view is visible, and require the viewport to be at least as wide as `sizeHintForColumn(0)`. The failure message prints both widths.

`aCommandLinePortIsNotRemembered` gets an ini file mapping COM1 to /dev/ttyUSB0 and a new column for entry 0's text. With `--port 2` the ini mapping stays: "Com 1 (/dev/ttyUSB0)". With a device path, entry 0 reads "Com 1 (/dev/ttyUSB7)". It still reads that after the operator picks Com 4, which shows the label follows the command line rather than the current choice. The remembered number is unchanged by all this.

For the close question I use a `SparePty` that never answers, so the dialog waits. A 50 ms timer plays the operator. Once the dialog is visible it queues a close of the form, just once. When a modal `QMessageBox` appears, the timer records the window of the box's parent and clicks Yes. After the form hides, with a generous timeout since the wait involves a real device, the recorded window must be the dialog. The test ends by closing the port so later tests start clean.